The command dispatch table only knows the account, Apple sign-in and shell commands. There is no way to start Google sign-in from the frontend, whether by browser redirect, pasted code or device-code flow. There is also no way to open an external link. Users on non-Apple platforms need a Google option, so these flows should be reachable as commands.

Right now command_bodies() builds a static map from command names to function pointers. Besides the account and shell entries, it covers oauth_cancel, oauth_apple_start and oauth_apple_native. Any name outside that map can't be dispatched, so the Google sign-in flows and the helper that opens a URL in the system browser are simply unreachable. The cleanest fix follows the Apple pattern. I'll put the Google handlers in their own header and source, put the external-link opener in a separate link module, include both headers here, and register open_external, oauth_google_start, oauth_google_paste and oauth_google_device_start. Splitting them this way keeps the provider code separate and matches how apple_commands is laid out.

The new handlers have to match the signature the map expects. The frontend probably needs to call these exact names, and the build file needs the new sources added. A test should check that each of the four names resolves to a body and that the existing entries still resolve unchanged.